The file-reading code for calibration files has grown small one-use helpers that make it harder to follow than it needs to be. The whole-file reader also opens a path twice: once only to check it, and again to read it. The LUT hand-over when a parsed document is let go copies and clears slot by slot. I want this tidied up with no change in what users see. The messages for an over-long path, a file that is too large and a folder should stay the same, and the kept LUTs should survive as they do now.

Today `ReadWholeFile` resolves the path and then calls `OpenProblem`. That function opens the path, runs `fstat`, closes it, and reports `strerror(EISDIR)` for a folder. Only after that does `ReadWholeFile` `fopen` the same path again. `ReadCalibFile` calls `PathProblem`, which is used only there, to build the over-long-path message. `TooLargeToRead` is a one-line test shared by two callers. The helpers cost more to read than the code they wrap.

The first open in `ReadWholeFile` adds nothing the `fopen` path cannot report itself. If `fopen` fails, `strerror(errno)` already gives the system's reason. If the path is a folder, `fopen` succeeds and the read that follows fails. I expect that read to carry the system's directory error, and I'll leave a comment saying so. I still need to check that the read-error branch further down reports errno in a way that yields the same text `OpenProblem` gave. If it doesn't, the folder message would change, and that is the one behaviour I must keep. `OpenProblem` itself stays, and I think another caller probably still needs it, so I'll leave it alone.

For `PathProblem`, I'll fold the check into `ReadCalibFile` where it is used. The bound stays `tavo::kPathSize - 1`, the test stays "size greater than longest", and the format string and `unopened = true` stay as they are. For `TooLargeToRead`, the two call sites differ in a small way. `ReadWholeFile` has already established `regular` from `fstat`, so there the test reduces to comparing `st_size` against `limit`. The `stat` site in `ReadCalibFile` still needs the `S_ISREG` guard. If I dropped it, a device or pipe with an odd `st_size` could be rejected. Both comparisons keep the `uint64_t` cast.

In `LetGoOfDocument`, the loop copies each of `kMaxLuts` slot pointers into `kept_luts` and nulls the original. A `std::swap` of the two `lut_slots` arrays does the same job in one statement, provided two things hold. The first is that `lut_slots` is a fixed array whose length matches the `kMaxLuts` the loop ran to. The second is that `DispLuts::Init()` leaves every slot null, so the old set gets back only nulls and frees no LUT twice. Both look likely, but I'll check `Init` and the declaration before relying on them. `num_luts` is still copied first, and the early return on a failed `Init` is unchanged. The swap needs `<utility>`.

An alternative is to keep the helpers and only drop the double open. But the helpers hide the two slightly different size checks behind one name, and inlining makes the `S_ISREG` difference visible. Elsewhere in the same effort, one-use helpers are being folded in and slot tests routed through a payload accessor, so this fits that direction.

Tests should pin down several things. The over-long-path message should be exact, with both byte counts, and `unopened` should be set. A regular file just over `kMaxInputBytes` should get `TooLargeProblem`, while a non-regular path is not rejected on size. Reading a folder should still give the directory error text. After `LetGoOfDocument`, `luts` should point at the kept set, holding the same slot pointers and count, and releasing the old set should touch no LUT.